Every fuzz harness sets up its own private registry folder and Qt runtime folder, each in a slightly different way. Some leave folders behind in the temporary directory. I want every harness to get one consistent scratch environment so runs stay isolated and leave nothing behind.

The HTML text harness builds a folder named zb-fuzz-html- plus the process id in the temporary directory. It restricts the folder to owner-only access and points ZENTROBALT_REGISTRY_DIR at it with overwrite. It points XDG_RUNTIME_DIR at it without overwrite, and only then creates the QGuiApplication offscreen. It removes the folder in the destructor of the environment object. The report harness copies this, while others use mkdtemp, a scratch subfolder, or the KeepQtRuntimeFolderInScratch helper. If the process never runs that destructor, the folder stays. The HTML harness uses the folder for nothing else, so I can drop the folder member, the destructor and the filesystem and unistd includes entirely.

I will move the registry and runtime-folder setup into the shared scratch support, presumably automatic for every fuzzer. That replaces a helper each harness has to remember to call, and the helper goes away. I still need to check the ordering. XDG_RUNTIME_DIR has to be set before the QGuiApplication constructor runs, and the registry variable before RegisterModules. Qt also wants the runtime folder to be owner-only. A test should confirm that registry writes land in scratch, that Qt gives no runtime-folder warning, and that nothing is left in the temporary directory after a run.